Loading TODAY.CNF slows down badly once the file holds many schedule_file lines. The time grows with the square of the line count, because every line costs at least one write to the settings file. The load should grow only with the size of the file. Readers must still see exactly the same ScheduleFile1 to ScheduleFile16 entries as today, including how quotes, blanks, long names, repeated names and names that are not found come out. Entries beyond 16 are never read, so they should no longer be stored. Tests should hold both points.

Today the parse callbacks write as they go. StoreSchedule, StoreTablePath and StoreScheduleFile each call a settings writer on every line. After that, the search step reads each stored entry back into a 40-byte buffer, runs FindTableFile on it, and writes each one it finds into the next free slot. Every write rewrites the whole settings file, so a file with thousands of lines makes thousands of full rewrites. That is where the quadratic cost comes from.

My plan is to gather everything first into a CnfSettings record: the schedule flag, the table path, the count, and the entries. Only entries 1 to 16 (kMaxScheduleFiles) are kept as written. Each later entry is kept as the settings file would hand it back, at kScheduleNameSize bytes, because the search only ever sees that form. The search then runs in memory, and the settings are written once at the end. I considered only reducing the number of writes, but any write per line keeps the square. Reproducing the read-back in memory needs a helper such as SettingsValueAsRead, which strips one pair of matching quotes, trims control characters and blanks but keeps a full-width space, and cuts at 39 bytes without splitting a double-byte character.

The search itself also becomes a cost when there are many lines, because every name probes every folder. After kListFoldersAfterMisses misses I switch to a listing of each folder's names. FileExists is then called only when the listing says a name may exist. This path must not change any answer. Names in any case, wildcards, a trailing dot, device names like nul, short-name forms with "~1", and files in the current folder all have to give the same result as the plain probe. That is why the listing only answers "may exist" and still defers to FileExists.

Getting the 1 to 16 entries identical is the delicate part. Under the current rules, slots past the found count still hold the raw names from the first pass. Slots 1 to 16 can therefore mix found paths with unfound raw names, and the new code must reproduce that mix. Other cases to cover are an empty file, more than sixteen found entries, a name found only after the 20th line, the same name repeated with and without quotes, and long names that stay under 39 bytes.

For the test, I will write a LiteralEntries helper that applies the present rules literally in a section of its own. It stores every entry, reads each back with a 40-byte buffer, searches, writes each found path to the next slot, collects slots 1 to 16, and then deletes the section. It has to run after LoadTodayConfig because the search reads TablePath. I will compare its output with what the load leaves, over the many-line cases: more than 16 lines with few found, many found, long names, repeats, and more than 64 misses followed by the tricky names. Each case also checks that ScheduleFile17 is empty.

A second test holds the cost. It counts settings calls through g_settingsCalls, which is probably a fixture counter wrapped around the settings layer. Loading 40 lines and loading 2000 lines must make the same number of calls, and entries 1 and 16 must both be the found A.TBL path.